The TMX object group holds its properties dictionary and objects array as raw pointers. It manages them by hand with retain/release in its constructor, its destructor and both setters. The rest of the TMX code is moving to automatic reference ownership, and the object group should follow. It should keep the same ownership behaviour and no longer need hand-written bookkeeping that is easy to get wrong.

Right now CCTMXObjectGroup allocates m_pProperties and m_pObjects with new in its constructor. The destructor releases both. setProperties and setObjects each retain the incoming value, release the old one and assign. This is the same retain/release pattern the layer, layer info and map info classes use, and those are being switched to CCRefPtr members. So I change the two header fields to CCRefPtr and let the smart pointer do the retain and release. The destructor becomes defaulted, and the setters become plain assignments. I assume assigning a raw pointer to a CCRefPtr retains the new value and releases the old one, as the other converted setters seem to rely on.

The constructor is the subtle part. new already hands back a +1 reference, so the fields are built with CCRefPtr::adopt. Without it they would be retained a second time and leak. Passing null to a setter should still clear the field the way the old CC_SAFE_ calls did. A test should set a dictionary and an array, drop the caller's reference, and check that each stays alive while the group holds it. It should also check that each is freed when the group is replaced or destroyed.